The proxy writes trace lines while it connects to WMI and while it sends a request: COM security setup, the WMI object instance, the BMC address, and each request field it sets. No test checks these lines today, so their wording, order, number formatting or level could change or disappear without anyone noticing. People rely on these lines to diagnose failures on real machines. I want a test that checks the exact lines and levels the proxy's logger delivers for one connection followed by one request.

IpmiProxy logs through the library's logger. The logger passes each line, with its level, to registered sinks. According to how the logger works, a sink stays registered until the process exits, and I don't expect any way to remove one. If each test registered its own recorder, the recorders would pile up and the test would depend on the order tests run in. So I register a single recorder the first time it is needed, through a function-local static, and deliberately never free it. The test empties its recorded lines before constructing the proxy. This keeps the sink registration simple and still gives each test a clean slate.

The timing of that clear matters. The IpmiProxy constructor already logs the COM security line, the WMI object instance path and the BMC address. So the clear must happen after the fake WMI gets its BMC address and before the proxy is constructed. Then the connection lines and the request lines arrive in one ordered sequence, and I can compare that sequence as a whole. Comparing the whole sequence catches added or missing lines as well as changed ones, which a substring check would miss.

I pick inputs so the formatting shows. The fake BMC address is 0x2A, so the connection line reads "0x2a" and the ResponderAddress line reads "2a". A 16-byte payload shows that RequestDataSize is printed in hex as "10". Command 0x0A shows up as "a". The network function and LUN lines get the same check. I expect the levels exactly as the proxy emits them today: the instance and BMC address lines come out at LOG_LEVEL_ERROR and the rest at LOG_LEVEL_TRACE. The test records current behaviour rather than judging it, so any later change to those levels will show up as a deliberate test update.

The new includes are the standard headers for string, pair and vector, plus Logger.h for the sink interface and the level constants. The KCS plugin tests are being extended around remote logging at the same time. Forwarding to the host is probably a separate path from these in-process sinks, but I should confirm that lines sent there don't also reach my recorder in ways that make its contents unstable between tests.